When one fixture slot keeps failing boards, for example because of a bad port, cable or hub, the CLI now says so in a slot-alert event. The station window ignores that event, so the operator never sees it. The window should mark that slot as needing a check and show the evidence: how many of its boards failed and the last reason. The mark should stay through board removal and further failures, and go away only once a board in that slot is written.

Today StationModel::Apply has no case for a slot alert, so the event falls through and nothing is kept. Clear wipes a slot down to its port and name when its board goes, so any per-slot flag I add would be lost with the board. That is wrong here. The alert belongs to the slot, not the board, so Clear has to carry check and checkEvidence over. The flag comes off when a board there is written, so Count sets check to false when a board reaches kDone. A later failure leaves it alone. The kSlotAlert case sets check from the event and copies rule, boards, failed, rate, station rate and last reasons into the evidence. If the event has no slot, or its check is not a readable boolean (a string such as "yes"), it changes nothing. A window started mid-session misses earlier alerts, so SetState also takes a "check":true on slot-state and raises the flag. It never lowers it that way, because only a written board or an explicit alert with check false should clear it.

The test should replay one slot's stream. The flag rises on the alert, holds through an unreadable alert, device-gone, an empty slot-state and another failure, and drops after a written board. It comes back from slot-state with check set, and drops on an alert with check false. The evidence fields, including last reasons with a non-string entry skipped, should match what was sent, and no other slot should be touched.